The number-token test relies on a shared test-support header for its short-integer reader, yet this test is the only one that needs it. The helper should live next to the one test that exercises it, with its contract stated where it is used, so the support library stays smaller and readers of the test see the exact path being checked.

Right now the FastRoutesAgreeWithTheScanOrDecline test includes support/short_integer.hpp and calls testing_support::read_short_integer to get a ShortInteger with length, negative and magnitude. I intend to move that reader into an anonymous namespace in this test file. It takes an optional '-', reads digits with itsolv::read_digits, and reports length 0 unless there are between one and seven digits followed by a character that itsolv::is_space accepts. The result's length counts the sign. The contract moves into a comment here: the pointer must be followed by white space inside its readable bytes, plus 8 more bytes, because the eight-digit reader may read past the token.

I am placing the anonymous namespace after the bits using-declaration, and the call site drops the testing_support qualifier. I still need to check whether any other test includes short_integer.hpp. If none does, the header and any build listing for it should probably go. The test's assertions stay as they are: when the length is positive it must equal token.size(), and the magnitude cast to float is compared against the other routes. That keeps the existing coverage of signs and the seven-digit limit.